When a game's code calls a built-in function that the runner does not know, the run in headless mode should end with exit code 1 and write "Unable to find function <name>" to the debug output file. Scripts and users need a clear, checkable failure instead of silent or unclear behaviour.

The RunnerProcess tests already start the grubble binary with -headless and -game. They check that a valid game file runs and that a broken one fails, printing "Failed to load the game". Nothing yet pins down what happens when a game loads fine but its code names a built-in the runner has no entry for. The tiny.win fixture calls show_debug_message, which probably no registry provides yet, so it fits this case without adding a new fixture. I want the runner to report the missing name and exit with 1, matching how a headless crash is handled.

The test starts the process with -debugoutput pointing to a log.txt in the test directory. It waits for the exit code and checks that the log holds "Unable to find function show_debug_message". On failure it prints the whole log so the real output is visible. The runner's function lookup and its headless error path still need a look, so I can confirm the message goes to the debug output file and not only to stderr.